With --rendition, the tool prints TM-30 colour rendition numbers but cannot draw the TM-30 colour vector graphic. Users want an option, --cvg FILE.png, that saves the last light's graphic to a PNG file, so they can see how hues shift without using another program.

Right now declareOutput adds --rendition as a plain flag and throws away the CLI::Option it returns. The only image output is the spectrum plot, written through PlotHistory from output.plotFile. I am adding a --cvg option that stores its value in a new OutputOptions::vectorPlotFile. It gets the type name FILE.png. It needs --rendition, because the vector graphic only means something once the rendition has been computed. To say that, I keep the rendition Option pointer and call needs on it. That is simpler than checking later in code that both options are set, and CLI11 then gives the error message.

Other code changes with it. Both runMeasure and runRemote pass the new file to PlotHistory. OutputTarget::openFor now loops over both files and applies the same plotAvailable and checkPlotFile checks to each. PlotHistory itself probably still needs work to draw only the last light. Tests should pin down three things: --cvg without --rendition is rejected, a bad --cvg path is reported before any measuring starts, and running without plot support gives the same explanation as for --plot.